When an exchange file mixes code pages, a line with no letters (only ° or ½) gets its code page from whatever line came just before it. A single Windows-1252 line inside a DOS file therefore misreads the lines without letters that follow it, even across recipe boundaries. Those lines should take the code page that most of their own recipe, or else most of the file, has shown.

Today ImportSource passes each line through ExchangeLineDecoder. The decoder keeps one flag, dos_, which starts as DOS and is overwritten by every line that has letters of one kind or the other. A line without letters just inherits that flag. One stray Windows-1252 line in a DOS file therefore flips the later letterless lines until a line with DOS letters comes, including lines in the next recipe. The decoder now keeps running counts instead, a recipe score and a file score. A line without letters follows the recipe's majority, and if that is even it follows the file's, with DOS as the default. The decoder cannot tell where a recipe starts. The readers find the start lines, so ImportSource needs a hook, RecipeStarts, that forwards to the decoder's NewRecipe. I still need to look at which readers call it after they detect a recipe start.

I also keep the header comment's description of the decoding accurate: the code page is now decided by line, recipe and file. Box-drawing bytes move into the decoder's map, so I check that the comment doesn't overclaim about them. Tests should cover three cases. A single Windows-1252 line in a DOS file must leave the following lines without letters decoded as DOS. A new recipe must fall back to the file's majority. A tie must resolve to DOS.